Closing the plug-in has to wait for any update check that is still running. Today a request ends only when it finishes or when its own timeout runs out, and that can be several seconds. Callers need a way to stop a request from another thread and have it end within moments, whatever it is waiting on: a name lookup, a connection, a TLS greeting, an answer, or the rest of a body. A stopped request should return nothing and leave no threads running, except a stalled name lookup that ends by itself. A request that was stopped before it began should never connect at all.

Right now `perform` drives a single easy handle to completion. The only way out early is the `watch` progress callback, which returns 1 once `Clock::now()` reaches the transfer's deadline. Nothing outside the calling thread can reach into that loop. A caller that wants to give up has to wait for the update check's timeout to run out, and that is what makes closing the plug-in slow.

I could add a stop flag for `watch` to check. I'm not doing that, because the callback only runs when libcurl chooses to call it. The flag would be noticed some time later, not at once, and probably not during name resolution. Instead I'll put the easy handle into a multi handle and run `curl_multi_perform`/`curl_multi_poll` myself. A `std::stop_callback` on the caller's token calls `curl_multi_wakeup`, so the poll returns at once and the loop sees `stop_requested()`. I'll cap the poll at `kMaxWaitMs` so the deadline timers still get checked. An `Attached` guard removes the handle on every exit path, so a stop in any phase still tears the transfer down.

The awkward case is name lookup. libcurl's threaded resolver can't be interrupted, so after a stop the lookup thread may keep running. That is acceptable as long as it finishes on its own. It must never run after libcurl's code is unloaded, though. So on first use I pin the library by looking it up with `dladdr` and reopening it with `RTLD_NOLOAD | RTLD_NODELETE`. This sits in the same `call_once` that already does `curl_global_init`. A token that is already stopped must return before any connection is made, so the stop check comes first in the loop.

In the tests, `SilentListener` moves out of this file into a shared header, because other tests probably need it too. Its one-shot `connected()` also needs a waiting form, `awaitConnection`, with an optional limit. A stopped request races against the listener, and a single look at the socket is not enough to tell "not yet" from "never". I also need a name whose lookup stalls on purpose and can be held and released. Its mechanics belong to the test environment, and the test should refuse to run unless it is actually in effect, so that no lookup leaves the machine. The test's `send` helper has to pass a stop token through; the other call sites still need a look.

The new test runs four waits with a deliberately long timeout of 8 seconds, so only the stop can explain a fast end. The waits are a stalled lookup, a silent TCP listener reached over https, the test server's `/silent` endpoint and its `/trickle` endpoint. For each one it confirms the request is under way, or sleeps a moment where it can't tell, then stops from the main thread. It requires the join to finish within 0.5 seconds and `expectNothing` on the result. Then it releases the stalled lookup and checks that the thread count settles back to where it started, using a settling helper, because the leftover lookup thread exits a little later.

Last, a token stopped in advance must produce nothing. A fresh listener must see no connection within 200 milliseconds. That pins down "no request at all" rather than "a request quickly abandoned".